Code that works with forms has no way to ask a container, such as a form, group box or page control, which controls sit directly inside it, in tab order. For a page control the answer should be its pages. Today only the focus-navigation code works this out, privately.

Today `collect` in the focus code walks `parent->children()`, skips windows, and keys each child by `TabOrder()`. Plain widgets get the key 1000000 plus their position. It then stable-sorts, recurses, and decides on focus targets along the way. Nothing else can reuse that walk. A naive list of a widget's children would also miss a page control's tab sheets, because they probably sit below the tab widget's own plain internal widgets. I'll add a static `childrenOf(QWidget*)` on `Control`. It descends through non-control widgets, skips windows, collects the `Control`s it reaches, and stable-sorts them by `TabOrder()`. A member `Controls()` calls it on `m_self`.

Then `collect` becomes a loop over `childrenOf`. It adds a control unless we want only focus targets and the control is not one. It recurses through `Widget()` only into controls that are not focus targets. One ordering difference: controls nested under plain widgets now sort among their container's siblings by their own `TabOrder`. Before, they were placed after all the direct controls. The test should check these things:
- A group box whose second edit has tab order 0 lists that edit first.
- A page control lists its single tab sheet.
- A form reports exactly its four top-level controls, which are probably the base form's panel and edit plus the group box and page control.